Repair cannot fix a table whose index header is damaged. The header check it calls raises on that header, so the repair fails before doing anything. Repair should check the index header rule by rule, log each finding, fix it, and rebuild the indexes. Verify should report the findings without changing anything.

Today `TDataCursor::CheckHeaders` takes two switches, `data_header` and `blob_header`, so repair can take over those two headers itself. The index header check has no switch: whenever `table_->IndexRebuilt()` is false, it calls `IndexFile().CheckHeader(data.Descriptors())`. That check raises on damage, and repair calls `CheckHeaders(false, false)` right after its own data-header pass. A bad index header therefore aborts repair with the open's error.

I am adding a third parameter, `index_header`, defaulting to true, so the ordinary open behaves exactly as before. When it is false, the index header is left to the caller, following the same pattern as the other two switches. Repair then runs its own index-header rules and reopens if the header changed. Only the locale stays with the ordinary open's checks. The header comment needs updating to match.

A test should damage index-header bytes and confirm three things. The ordinary open refuses the table, or opens it. Verify logs the damage and changes no file. Repair rebuilds the indexes, every record can be read through each index, and a second verify finds nothing.